The executable tests find the game's windows by their Chinese titles: the start screen 都市货郎记, the news window 北京新闻, the list 高手榜, and the message 我在北京的岁月. They build those titles by reading narrow string literals as UTF-8. That only works while narrow literals are stored as UTF-8. The project is moving its narrow strings toward GBK, the encoding the game uses, and under GBK the titles would come out garbled. The focus waits would then never match. These tests should find the windows by their correct Chinese titles whatever encoding the build uses for narrow strings.

Right now the fixture builds every Chinese window title with QString::fromUtf8 on a plain narrow literal. That covers the start-screen title in enterAGame and the list of message titles that the `ours` lambda accepts. It also covers the news title in waitForNews, the list and start screen in showTheListAndQuit, and the start-screen checks in the individual TEST_F bodies. The result is correct only if the compiler stores those literals as UTF-8 bytes. Nothing in this file enforces that; it depends on how the build sets the narrow execution charset.

The neighbouring tests are dropping their utf8ToGbk conversions and comparing against plain std::string literals. They are also reading runtime char* names through fromGbk rather than fromUtf8. So the narrow literals are probably meant to be GBK from now on, matching the bytes the game itself writes. Once that holds, fromUtf8 here would decode GBK bytes as UTF-8 and produce garbage. focusWindow and waitForFocus would then look for a title that never appears, and the waits would come back empty.

I see two fixes that the surrounding code suggests. One is to switch these calls to fromGbk as well, tying this file to the GBK choice. The other is QStringLiteral, which turns the source text straight into UTF-16 at compile time and never passes through the narrow execution charset at all. These titles are all compile-time constants, not bytes handed in at runtime, so QStringLiteral fits better. It is right under either narrow encoding and also saves a runtime conversion. fromGbk stays the right tool only where a char* arrives at runtime, as in the start-dialog helper, and this file has no such case among the lines I am touching. fromLocal8Bit is out, because it would make the result depend on the locale of the machine running the tests.

The ASCII strings can stay as they are. Those are the default player name "vu", the "dushihuolang" caption of the message box, and the key names like "Return" and "Escape". Their bytes are the same in UTF-8 and GBK, and the implicit QString conversion handles them. The QStringList of message titles takes QStringLiteral elements directly, and the comparison inside the waitForNews lambda works the same way with a literal. In the installed-copy test, the start-screen check streams the game's standard error in its failure message. That part is unaffected. I should still search the rest of this file for any other fromUtf8 on a Chinese literal, so I don't leave one behind.

I also need to check the build settings. They must still decode the source file itself as UTF-8, because QStringLiteral depends on the source charset being read correctly even though it ignores the narrow execution charset. If the source charset were wrong, every title would be wrong the same way and the tests would fail loudly rather than silently.

For testing, these suites already pin down the behaviour that matters. The start screen, the news window, the list and the quit path must each be found by title and take the focus. They should pass unchanged once narrow literals become GBK. If a title were still decoded the old way, the relevant focusWindow or waitForNews call would come back empty and the assertion on it would fail.